When the update checker is given a package name that npm would never accept, it should refuse it with a clear error that names the bad input. Today only a few malformed names are rejected, and the message does not say why. Names like "..", ".hidden", "_private", "@/x", "@scope/", "@scope/a/b" or "Geo" are probably passed straight to the registry. This matters because the name becomes part of the request path.

At the moment update::LatestRelease throws update::UpdateError for a handful of malformed names: "../etc/passwd", "@scope/../x", "a b", the empty string, a bare "@scope", and "a/b". The test only checks that some UpdateError is thrown, inside the test that also checks a 503 from the registry. So the validation is probably weaker than npm's own rules. It likely does not reject a leading dot or underscore, uppercase letters, an empty scope or empty name after the scope, or a second slash. I want the validator to follow npm's naming rules: lowercase, no leading "." or "_", and at most one "@scope/name" split with both parts non-empty. Every rejection should say "not an npm package name: " followed by the name. That way one rule and one message cover all cases, instead of one-off checks.

The name check gets its own test, separate from the 503 case. For each bad name the test calls LatestRelease, fails if nothing is thrown, and compares error.what() with the exact message text. Names that are already rejected today also have to produce this exact message. The validation has to run before any download is attempted.